Report rows with fixed-decimal numbers are slow to write. The city list writes a hundred thousand rows, and each fixed-point field goes through std::to_chars, which is costly for a report's small numbers with a few decimals. Make these fields cheaper to write while keeping the text exactly the same: identical digits, rounding and sign.

Today AppendFixed calls std::to_chars in fixed format into a 400-character NumberBuffer. If that fails, it falls back to FormatFixed and RightAlign. FormatFixed makes the same to_chars call into its own 512-byte buffer and returns FormatReal on failure. to_chars fixed pays for its generality even on values like 12.34 with two decimals. My plan is a shared writer next to FormatFixed, WriteFixed, that takes a fast path for 0 to 6 decimals when |value|·10^decimals is below 4e15. It scales the value, rounds to nearest with ties to even on the exact product (fma gives the error term), and prints the integer part and zero-padded decimals itself. Anything else, including NaN and the infinities, goes through to_chars. A failure returns the start of the buffer.

Keeping the buffer size in one constant, kFixedTextRoom, lets NumberBuffer and FormatFixed agree on it. AppendFixed then needs no error branch. The check only happens in FormatFixed, which maps an empty result to FormatReal. Tests should compare against to_chars on exact halves (0.125 to two places, 2.5 to none), on values near the 4e15 cutoff, on -0.0 (the sign is kept), on negative numbers, on decimals of 0 and 7, and on NaN.